Servers whose page probe gets no answer are handled unevenly today. The window is not told when such a server joins or leaves that set, so its list can lag behind what is actually listening. These rows carry no process origin. A port whose page was found earlier can also appear twice in `tidewell --list`: once with its page and once as unanswered. The window and `tidewell --list` should show the same servers. Each port should appear once, unanswered servers should show their origin, and every change to this set should refresh the window.

Today `noteUnanswered` advances the retry backoff and inserts the entry into `m_unansweredPorts`, but it never emits `portsChanged`. When a later probe answers, the entry is dropped from that map silently too. In `applyNamedScan`, `removedCount` counts only rows removed from `m_ports`. Unanswered rows whose port stopped listening are removed from their map, but they never trigger a signal. The entry stored on no answer is the bare scanned entry, so it has no process info, even though `answers->origin` is at hand in the probe callback.

I will copy the entry, set its process info from `*answers->origin`, and record that copy. In `noteUnanswered`, the retry bookkeeping stays ahead of everything else, so the backoff still grows on every miss. After that, if the map already holds an equal entry for that key, I return early. Otherwise I insert and emit. This keeps repeated misses from refiring the signal on every scan. It relies on `PortData` having a meaningful equality, which I should confirm. When a probe does answer, I emit only if something was actually removed from the unanswered map and the reply is not a page. For a page, the store path that follows probably signals by itself, so emitting there too would double up. In `applyNamedScan`, I add the count removed from `m_unansweredPorts` to `removedCount`.

The listing used by `ListCommand` simply concatenates `ports()` and `unansweredPorts()`. A row that found a page keeps it while a later probe gets no answer, so the same key can sit in both maps. I will add one member that merges the two and lets `m_ports` win on a shared key, then sorts by port and pid. `ListCommand` calls it, and the window should use the same member so the two never drift apart. The header comment on `unansweredPorts()` should say these rows carry their origin and no page, and that changes to them are reported through `portsChanged`.

A test should start real development servers on free ports and refresh the engine once. It should then check that each server appears exactly once in the merged listing and that `tidewell --list --json` agrees on the same ports. Unit checks should pin three things: `portsChanged` fires once on the first miss, not again on an identical repeat, and fires when an unanswered port stops listening.